When several stations run from one shared installation, the day's data-set choice is kept in a single LAST_nnn.CFG in the installation root. Whichever station chooses first decides for everyone, so a user at another station is taken straight into that set that day without being asked. Each station, meaning each user's own configuration, should keep its own choice of the day. A station that has chosen nothing yet should ask. Nothing belonging to a single station should be written into the shared root.

Today SETDCOLD builds a bare name such as "LAST_014.CFG" from module_number() through last_choice_file(). It writes the {branch, set} pair with startup::WRITEARRAY and reads it back with READARRAY. The freshness check uses dated_today(os::to_host(name)), so the file ends up resolved against the installation root. Every station sharing that root reads and writes the same file. One station's choice made today is "dated today" for all of them, and SETDRVRGET with use_last skips the question for a user who never chose.

The fix is to make last_choice_file() return a path under os::user_config_dir(). That directory follows XDG_CONFIG_HOME, so it is per user or station. I could keep the relative name and push it through some per-station prefix inside the virtual file layer. But the choice is host-side state that is not part of the installation, so I would rather handle it as a plain host path.

That means WRITEARRAY and READARRAY, which work with installation-relative names, no longer fit. When writing, I create the parent directory, since the config dir may not exist yet. I clear any leftover unfinished copies and write startup::to_tagged(pair) with os::replace_host_file using mode 0600. When reading, I slurp the file with an ifstream and parse it with from_tagged. I accept it only if it re-serialises to exactly the same text, so a truncated or altered file counts as no choice. The existing checks stay: an array of at least two entries whose elements 1 and 2 are numbers. dated_today then takes the real path directly. The header comment for SETDCOLD should now say where the file lives.

There are edge cases. The config dir can be missing, in which case the read simply fails and the user is asked. Junk content covers empty, binary, a half-written array, or a scalar such as "5". A stale root file from before the change may still exist; it is now ignored, which means one extra question and nothing worse.

The tests have to follow the new location. The fixture's date_last_choice should back-date the file in user_config_dir(), so I split out a date_file(path, days) helper. The damaged-file test writes junk to the host config path, creating the directory first, instead of calling os::replace_file in the root. The session test that checks today's choice is not asked again should look for the file in user_config_dir() and assert that the root has none.

The new test sets up a branch and a branch set. It then switches XDG_CONFIG_HOME between the fixture's value and a second directory under the root, with four runs in turn. First, the own station is asked and picks the branch set. Second, the other station, having chosen nothing, is asked and picks the main set. Third and fourth, each station is run again and gets its own set without a question. After each run I re-date any kept file to the test clock's day and restore the own XDG_CONFIG_HOME before asserting, so a failed assertion cannot leave the environment switched. At the end, no LAST_014.CFG may exist in the shared root.